The bookmark panel silently ignores failures when it reads or writes folder files. A folder file that cannot be loaded, a save that fails, a folder that cannot be deleted, or a folder that cannot be saved before a bookmark round trip all pass without a word. The panel then carries on as if everything worked. The user should be told each time with an error message, and the panel should not act on a file that was never written. Separately, the "many windows" notice before opening all bookmarks should behave the same as the one the browser windows will use.

Right now every file operation in BookmarkPanel throws its FileResult away with static_cast<void>. This covers LoadBookmarks in LoadTree, SaveAllThema in SaveArchive and AskSaveChanges, DeleteThema in mn_DelOrdner_Click, and SaveBookmarks before a round trip. The panel then goes on regardless. SaveArchive reloads the tree after a failed save, which throws away the user's unsaved edits. The delete handler removes the tree node even when the folder is still on disk. The round trip starts from a folder file that may not hold what the tree shows, and the round trip reads that file directly.

I'll add one small helper, Succeeded, in the anonymous namespace. It shows result.error under Txt(kTextFehlerbehandlung) with a critical icon when the result is not ok, and it returns ok. Each call site decides for itself what to do after a failure. That needs app/textids.h for the text id. A shared helper keeps the message the same everywhere and makes every call site one readable condition.

Each site gets its own behaviour. In LoadTree, a folder that fails to load is reported, but its node is still built, so the remaining folders stay usable. If several folders fail there will probably be one message per folder, which I accept. SaveArchive counts "nothing modified" as success and reloads only when the save worked. After a failure the tree keeps the changes that are not stored, so the user can try again. In AskSaveChanges I keep the result, turn busy off, and then report, so the message does not appear under a busy cursor. The delete handler returns before deleting the node when DeleteThema fails. mn_StartBkmRoundtrip_Click returns without starting the trip when the save of an edited folder fails.

The OpenAll notice currently builds frmHinweis directly. It checks count plus windowCount against kManyWindows, guards the dialog with a QPointer, and copies AlwaysShow back only if the dialog survived. Browser windows now need the same notice before opening all links of a page, which is why BrowserHost is gaining warnUser and setWarnUser. Copying that block a second time would let the two drift apart. So I'll use NoticeNeeded and ConfirmManyWindows from browser/linkopening.h. ConfirmManyWindows takes warnUser by reference, and I hand the result back through setWarnUser. That also lets me drop the noticedialog.h include here. The helper has to keep two things: the strictly-greater comparison against the window limit, and the case where the dialog is deleted during exec, where warnUser should simply keep its value. I still need to check that in linkopening before relying on it.

What else needs a look: other callers of these FileResult-returning methods may ignore them the same way and deserve the same treatment. The message text in result.error also has to be meaningful on its own, since it is now what the user sees.

Tests should cover each path:
- A folder file that fails to load produces one critical message, and the tree is still built.
- A failed SaveAllThema in SaveArchive shows the message and does not call LoadTree.
- An unmodified book reloads without saving.
- In AskSaveChanges, answering Yes with a failing save reports the failure.
- A failing DeleteThema leaves the node in the tree.
- A failing SaveBookmarks prevents startBookmarkRoundtrip from being called.
- For OpenAll, the notice appears only above the limit and only while warnUser is set, declining stops the opening, and the "always show" choice reaches setWarnUser.